In the personnel/payroll desk window, every desk button past the page switches and every item in the 人事 and 工资 menus either shows "该功能尚未提供" directly or jumps to a hard-coded button code that ends the same way, with right checks written inline per code. When a real module such as a payroll sheet or a training record window is built, this frame has to be edited to reach it. Desk buttons, their drop-downs and these menu items should instead open whatever window a module has registered for them. Rights are still checked, and the not-provided message still appears when nothing is registered.

Today `TgzDeskFrm::RunButton` switches on the numeric code. Codes 3 and 4 flip pages. 101 and 110 pop a `QMenu` under the button whose actions all call `notProvided()`. Codes 201–206 call `RequireRight` with a fixed number (44, 45, 51, 51, 54, 54) and then fall through to `notProvided()`, which is also what every other code reaches. `buildMenus` builds the 人事 and 工资 merge menus item by item. Some items call `notProvided()`, some call `RunButton` with a code such as "102" or "203", and 工资权限设置 does `RequireRight(52)` then `notProvided()`. So the mapping from a visible command to its behaviour lives in this frame as literals, and no module can plug in without editing it.

The main frame has the same pattern, and I want both to resolve commands the same way. There will be one module registry, `TModuleRegistry`, whose entries carry a caption, an optional right, an optional `Open` function, and lists of desk codes and "menu/item" keys. `Run(entry)` checks the right with `CheckRight` when the entry exists and has a right of 0 or more. If the entry is null or has no opener, it shows the not-provided message; otherwise it calls the opener. That keeps the existing user-visible fallback and moves the right numbers out of the frame.

I'm not keeping the switch and just replacing `notProvided()` inside it. That would still leave every new module needing an edit here. Menu items will also stop routing through `RunButton` codes. Each item gets its own key, "人事/调职记录" or "工资/工资表", looked up with `ByMenu`. A module that wants both the desk button and the menu item lists both keys on one entry. Otherwise the shared behaviour the old `RunButton` indirection gave would be lost. The drop-downs for 101 and 110 become one branch. It picks the item list by code and keys each item as code + "/" + text, looked up with `ByDesk`, so "101/招聘项目" is a desk key distinct from the menu's "人事/招聘项目". Both menus get a small fill helper driven by a string list where an empty string means a separator. I have to keep item order and separator positions exactly as they are now: 16 slots in 人事 with three separators, and 工资 with separators after 工资权限设置 and after 员工账套.

There are edge cases. The right checks previously ran unconditionally for 201–206 and for 工资权限设置. Now they only run if some entry with that code or key carries the right. So planned entries with the old right numbers need registering somewhere, probably where the registry is seeded; that still needs a look. `Register` must not let a planned entry without an opener overwrite a module's real one, whichever registers first. Drop-down and menu actions capture the key by value and wrap the run in `RunGuarded`, so a failed right check is handled like other guarded commands. The `[&]` inside is fine because it runs synchronously. Codes 1–4 keep their special handling ahead of the registry lookup.

Beyond this file, `notProvided()` goes from both frame headers. `TmainFrm` switches its 文件, 工具 and 帮助 placeholders, including `TipOfTheDay`, to registry keys. It also needs a `registered` helper, alongside the existing `command`, that builds an item from a menu name and text.

A test should pin down several things. An unregistered desk code or menu key shows "该功能尚未提供". A registered opener is called exactly once for its desk code and its menu key. The right check happens before the not-provided message. A planned registration never displaces a real opener, in either registration order. The built menus have the same texts, order and separators as now.